The button tables, the panel membership lists and the tests pick out buttons by bare numbers such as 14, 69 or 1, which makes them hard to read and easy to get wrong. The enum names meant to replace those numbers are unclear in places. The two tool look-alikes are named only as "first" and "second". The flip-pair comment does not say which button of each pair is visible. Code and tests should name every button by what it is.

The ButtonKind enum already gives each kind a value, but the callers ignore it. kPushButtons lists its kinds as literals, kPanels lists panel members as literals, and the preview tests click buttons[0] and check buttons[69] and button(14). I want all of them to use the enum. Before that, two names need fixing. kButtonFirstToolLookAlike and kButtonSecondToolLookAlike sit at 69 and 70 in the container, at 20,10 and 42,10. They are the faces of the zoom tools while those tools are disabled: the test that zooms to 800 expects tools[3] hidden and look-alike 69 visible. So I will rename them after zoom in and zoom out. The flip comment "one of the pair shown" is also misleading. The test expects kButtonVFlipOff to be visible exactly when the flip is on, so the visible button is the one that would change the flip now in force. The comment should say that.

Every value has to stay the same, because the handle arrays are indexed by these numbers. Any other use of the old look-alike names will break the build and still needs a look. The tests should check that the zoom-in look-alike shows at the 800 limit, and that each flip pair's off button is visible exactly when its flip applies.